Numeric settings read from the settings file are used however large or small they are. A hand edit to the AI popup's free position, such as an absurd X or Y, is taken as stored and can place the popup wildly off screen. Stored numbers should be held to a sane range when read, with the file left untouched and one warning per key.

Today popupFreeXSetting and popupFreeYSetting hold only a key and a default of 0.0. Defaults hands back whatever double the file contains, so a value like 1e308 reaches the popup placement unchanged. The shared fix is for Setting<double> to carry a minimum and a maximum, and for Defaults to clamp to them at read time. It logs once per key through m_reportedOutOfRange and leaves the stored value alone. The alternative is a check in each consumer that reads the setting, but that would repeat the logic everywhere.

For the popup I pick a loose band of -1e6 to 1e6 rather than screen bounds. The free position may well be negative on multi-monitor layouts, and the real geometry is unknown when the setting is read, so this only guards against nonsense. Other double settings elsewhere get ranges at the same time. The tests cover the store settings: clamping at both ends, one warning per run, and the file left untouched. A similar test for the popup keys could follow.